Several binding source files each carry their own copy of the code that builds a float64 NumPy array from a buffer, and their own copy of the fastcall method-table cast. The copies drift in signature and details. I want one shared implementation that every binding uses, so fixes land once.

Right now this file has a local new_array that takes a vector of npy_intp as the shape, allocates with PyArray_SimpleNew and copies PyArray_SIZE doubles in. It also defines its own fastcall template that casts a fast-call function to PyCFunction. Another binding file has array_of, which takes the values as a vector and copies all of them whatever the shape says. A third file does the same job inline for a three-dimensional covariance array, and it repeats fastcall too. That is three array helpers and two identical templates, and they treat the element count differently.

I'll move fastcall and one helper, new_float_array, into the shared args header. The helper takes an initializer_list shape and a raw pointer and copies exactly as many values as the shape holds, which is the behaviour new_array already has. Here new_array stays as a thin forward with an initializer_list signature, so the call sites in this file probably need only small edits, if any. Callers are now responsible for passing buffers at least as large as the shape. A test should check that arrays still come back with the right shape and values, 0-d and 3-d ones included, and that allocation failure still returns null with the error set.